When a run finishes with some pages failed, the log shows only the per-page failure lines and then "データページ取得完了", and nothing tells the user how the run went overall. A failed index page gives no summary either. A dropped connection gets only a vague failure text. And when links in different folders save to the same file name, the later page silently replaces the earlier one. I want a clear failure summary in the log and on the status panel, a plain message for a cut connection, and a log note when a saved file gets overwritten from a different link.

Right now the acquisition only reports through the per-page log lines and the "データページ取得完了" line. TAcquireContext carries the buffer, line list, URLs, gauge, a progress callback, the dat folder and the log, but it has no way to tell the window's status panel anything. So a run where two of three pages failed looks, at a glance, just like a clean run. The failed-page test also accepts any failure text for the cut connection as long as it is longer than 25 bytes, so there is no real message there to rely on.

My plan is to give the context a status callback, taking a std::string, that the tests record into a `statuses` vector. The field before it stays defaulted with `{}`. When the data pages are done and some of them failed, the acquisition writes one more log line after "データページ取得完了", of the form "取得失敗: %d / %d ファイル" with the failed count over the total, and hands the same text to the status callback. In the failed-page test that gives "取得失敗: 2 / 3 ファイル", because gone.html and cut.html fail and ok.html succeeds. In the real-page test it gives n−1 of n, and in the too-large test it gives 3 of 4. The expected message counts in those tests each go up by one.

A run where every page succeeds must not get the line. The new same-name test ends right at "データページ取得完了" to pin that down. When the index page fails, the run ends early and the status reads "取得失敗: インデックスページ". I check that on each case of that test and clear `statuses` between cases. A cancelled run is the user's own doing and is no failure to report, so `statuses` has to stay empty there. I would rather push the text through a callback than have the window read the log back, because that keeps the acquisition free of any UI and lets the window test check StatusPanel1 directly. The log line itself still goes through the existing log, so the window's memo shows it as well.

For the cut connection, the failure line becomes "取得失敗: 接続が切れました (" followed by the transfer library's own reason in parentheses. The test checks only the prefix and the closing parenthesis, since the reason's wording is not ours to fix.

The name collision comes from naming each saved file after the last part of its URL. So "a/p.html" and "b/p.html" both land on p.html, and the later one wins. I keep that behaviour, since the test expects p.html to hold "from b". But after the second save I log "       同名のファイル: p.html", indented like the other per-page lines. This needs a record, for each saved name, of the resolved URL that wrote it. Fetching the same link again means the same URL and must say nothing, which is what the third entry checks. The index linking to itself, "numtop01.html", resolves to the index's own URL, so the index has to be in that record too, or it would raise a false note.

On the window side, its test should see "取得失敗: 1 / 2 ファイル" in the status panel and once in the memo. A second run against a missing index should replace the panel text with the index message. The window also needs to stop clearing or overwriting the panel when the run ends, so the summary stays visible after the run is over.